The game still blocks in nested event loops. During flashes, auto-mark pauses and similar waits, the interface runs a local loop for a set number of milliseconds. The flow should move onto the game's own timers, with the window only drawing what changed. The core also needs to know when a message box is open, so it stays responsive without re-entrant waits.

Right now the UI port has pumpEvents(maxMs). CardWindow runs a QEventLoop quit by a single-shot QTimer. FakeUi bumps pumpCount and pumpedMs, advances the fake clock by maxMs, then runs a queued action or onEveryWait. Tests hook into these waits through duringNextWait and onEveryWait. I replace the wait with showChanges(), which only syncs, and let the game drive pauses through clock timers. Tests then step those timers with finishPauses, check clock.anyTimerRuns(), or pass a callback to runAutoMarkUntilFetched. With no nested loop, the core still has to avoid acting while a modal box is up, so I add boxOpen().

In FakeUi I count boxesOpen_ around onMessage, the way CardWindow counts around box.exec(). That way a test that reacts to a message sees a box as open. askYesNo in CardWindow stores its result before decrementing, so the count stays balanced. The fake_clock include and pumpEvents go away from FakeUi. Its header probably still declares them, along with the pump counters and the action queue, and needs the same cleanup. Tests should pin down that the flash happens before registration, that sends happen first, and that nothing waits when there is no flash.